Building the vehicle record, whether to export it or for the edit scope to compare against, currently rewrites the plan's load units: it updates their stored load names and numbers and drops links to loads that are gone. Making that record should leave the plan exactly as it was. It should still name each unit's loads and blocking items as the plan names them now.

Right now CopyFahrzeugToImpExp calls CQOR::ErneuereVerweise before writing. That calls CLadeeinheit::ErneuereVerweise on each unit. For each sLg it clears m_pLadung if the load isn't in the plan's GetLgInfos, and otherwise copies the load's m_strName and m_nNummer into it. For each sFSParam in m_Wizard.m_FS it copies the linked load's number, or calls SetLg(nullptr) and sets m_nNummer to -1. So something meant only to read has side effects. The edit scope's "before" record mutates the plan, and two records taken in a row may not match what the plan held.

Instead, I'll have the writers read through the link. sLg gets GetName and GetNummer, which return the linked load's values when m_pLadung is set and otherwise what the file gave. FormatKey uses them too. sFSParam gets GetNummer in the same way. Then both ErneuereVerweise functions go away, and CopyFahrzeugToImpExp and FahrzeugRecordBytes can take a const CFahrzeug. One thing I give up is clearing links to loads that are no longer in the plan. Whether those links can still be stale probably needs a look elsewhere.

For the test, FahrzeugStand should also cover each member's stored name and number, plus each blocking item's link and number. Then I check three cases: the secured pallet renamed, everything renumbered, and the wedge renumbered. In each, making the record must leave the stand unchanged and must give the same bytes when done twice. A save followed by a reopen must show the current names and numbers.